Editor and info-panel captions are painted straight onto the Graphics, so nobody can check which text, font, box and colour end up on screen. Layout-manager captions can also be cut off when too wide. I want every caption described before it is painted, so tests can verify it, and shown whole.

Today the layout manager's drawText turns the fractional box into pixels, sets the Graphics font height to the box height and calls g.drawText without ellipsis. A caption that is too wide for its box is cut off. Other captions, such as "Pattern Length", the knob captions and InfoComponent's drawOneLine, go through drawFittedText with one line and a 0.7 squeeze. They all depend on whatever typeface the Graphics currently holds, and nothing records them, so a test cannot ask what was painted.

I'll add a query in the header, next to drawText, that returns a fitted-text value: text, pixel area, the given typeface at the box height, justification and colour. Its draw probably does the one-line fit with the 0.7 squeeze, shrinking rather than cutting. drawText then becomes a thin wrapper around this query. Passing the typeface explicitly removes the hidden dependence on the font left behind by the previous call. MainEditorComponent and InfoComponent then collect their captions as such values instead of drawing them inline; the header includes the new type because the query returns it. A test should pin down each caption's font height against its box, and that the text stays whole inside its area.